When the app or the plugin host starts with no session bus set, each web view still leaves things behind. Its own bus leaves a socket file in /tmp, and the accessibility bus leaves its name on the display. This happens whether the program quits or is killed. The tests only check for leftover processes. They should also confirm that the helper used a bus of its own, and that /tmp and the display end up as they were.

The test support header already gives the tests the process tree through a map of pid to ProcInfo. It already has hasWholeWebTree, which checks that the helper, the web process and the network process are all present. Nothing in it can tell whether the helper started a bus of its own, or which bus the web process was actually given. So the lifetime tests could pass even when the view landed on some other bus. To tell the two apart, I look for a process whose cmdline starts with "dbus-daemon --config-file=/proc/self/fd/" and whose parent isWebHelper. That pins down the bus as the helper's own child, run with a configuration the helper passed in.

For the bus address, I read the web process's environ and pull out DBUS_SESSION_BUS_ADDRESS. The entries are separated by NUL. The last entry may have no terminator, so I clamp each end to the size of the string. If the key is missing, I return an empty string.

The tests should run the loop with SIGTERM, SIGKILL and SIGTERM again. Each run should expect the address to start with "unix:abstract=kestrune-view-bus-". Each run should also check traces.leftSince on a private display, because on a shared display a file dialog may already have autolaunched a bus that the helper would use instead.